The turn loop decides whether a level is cleared by scanning the whole play board for grubblets on every step. That work repeats constantly for an answer that changes only when something is eaten. The level-won check should stay correct but stop rescanning the board each step.

Right now `run_turn` calls `grubblets_left()` at the top of every loop iteration. It walks all `BOARD_ROWS` by `BOARD_COLS` cells looking for `CELL_GRUBBLET`, just to decide between level won and game won. The board only loses grubblets when the player steps onto one, where the cell is set to `CELL_EMPTY`, and it regains them in `reset_level`. So a running count in `game_state` is enough. `reset_level` zeroes the count and adds one for each grubblet it copies from the stored level. The eating branch in `run_turn` decrements it alongside `eaten_this_level`. The loop then tests the count against 0.

I keep this separate from `eaten_this_level`, because that one drives jump length and means something else. The weak spot is anything else that writes `play_board` directly, such as edit mode or tests. I state the invariant in the header: whoever changes the board outside a turn must reset the level. Tests that poke cells, like the mine test clearing (5,5), have to adjust the count by hand. The state test should check that a reset yields the expected count, 2.